In the oscillator example, the dot leaves its canvas. The canvas is 100 pixels tall with the baseline at 50, but the amplitude slider goes up to 100. At larger amplitudes the dot moves above the canvas and over the sliders, or below it into the text underneath. The canvas should fit the full amplitude range plus the dot's size, so the dot always stays on it.

Right now the canvas is 250 by 100, the baseline sits at origin.y + 50, and the dot is drawn at 50 - value with radius 10. The amplitude slider runs from 10 to 100, so the value from iam_oscillate can reach about ±100. With a 50-pixel half-height the dot overshoots by up to 50 pixels plus its radius. One option is to scale value down into the existing box, but then the amplitude slider would no longer show its true size in pixels. I'd rather keep the movement one-to-one. So I'll set the middle line at 100 plus the dot radius, make the canvas twice that tall, and keep the radius in one constant shared by the drawing and the sizing.

Some waveforms or settings might overshoot the nominal amplitude. To cover that, I'll clamp the drawn offset to ±100, the slider's maximum. The "Value" text still prints the unclamped number. A test should check that the dot's vertices stay inside the canvas at the largest amplitude, for every wave type.